The write path and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. Long conditions break before `||` in some places and after it in others. Trailing comments sit two spaces after the code in some lines and one in others. Enums, small structs and `case` labels are packed onto single lines in some spots and spread out in others. Include order differs from file to file. I want one consistent style applied across these sources, with no change in behaviour, so that later reviews show real changes instead of layout noise.

The code in the writer does what it should. The trouble is layout. Conditions such as the check in `planEntries` that the entry's 32-bit fields and the volume can hold the area, and the reread check in `writeData`, start their continuation lines with `||`. Several `writeSectors` calls with `CardWriter::Sync::Later` run well past the width used nearby. The `count == 0` ternary in `writeFailed` puts the whole `.arg(part).arg(volumeSector).arg(count)` chain on one very long line. The namespace closers use two spaces before the comment. The converter and the tests have the same mix: one-line enums, one-line `Range` and test-case structs, `case` bodies on the label line, and lambdas squeezed inside initialiser lists.

Fixing these by hand would drift again. The better course is to reformat every affected file with a single formatter configuration and accept everything it produces, even where a hand-tuned break might read slightly better. That gives binary operators at line ends, one space before trailing comments, braces on their own line for enums and structs, one enumerator per line, and `case` bodies on their own lines. It also wraps long argument lists aligned under the opening parenthesis and breaks long `.arg` chains one call per line. I am not going to make structural changes at the same time, such as moving a long ternary into a helper. Keeping this purely mechanical means a reviewer can trust that only whitespace and line breaks moved.

Include order also changes. In the test files the header under test goes first, `RgbProgram.h` or `WriteRun.h`, followed by the rest in order, so `GoldenBytes.h` moves down. Putting the main header first makes it compile before anything else, which probably shows whether it is self-contained. If it leans on something `GoldenBytes.h` used to pull in, that header needs its own include rather than a reversed order.

The edge cases are in the literals and comments. The strings are Chinese, and the formatter must not split or rejoin them. In particular, `invalidProgramText` returns "不是有效档案 " with a trailing space in the schedule case. The wrap of that ternary has to leave the literal untouched, because the space may matter to how the message is assembled or compared. Multi-byte text can also make width counting behave oddly, so I will look at each wrapped line that contains such a literal rather than trust the tool blindly. The trailing comments that carry meaning, such as "the Unused row stays 0", "N = 4" and "sectors" on the `Range` struct, must stay attached to the same code. In `Range`'s case the comment now follows the closing brace, so it still reads as describing the struct.

Nothing else should need to change in logic. The lambda `convert` in `writeData` and the `memset` that clears the rest of the last sector only gain line breaks. The same goes for the `frames` mapping ternary. I will check that no expression's grouping changed by re-reading the wrapped conditions, especially the three-way capacity check, where a misplaced parenthesis would alter the comparison.

For tests, nothing new is needed in principle. The existing suites should build and pass with identical results, including the golden-byte comparisons of the card image, because the sector data written must be byte-for-byte the same. The useful thing to pin down is that the formatting holds. Running the formatter in check mode over these files should report no differences, so the style cannot quietly drift back.